The gallery has no test that checks what it actually draws. Nothing confirms that a page shows its card exactly as the card looks when drawn on its own, placed where the canvas is. Nothing checks that the gaps around the card show the menu's background colour, or that the title above and the readout below are written in the menu's text colour. I want a test that pages through the gallery in a 540×960 window, checks a few pages this way, and saves a picture of each so the layout can be reviewed by eye. That matters because layout or colour regressions would otherwise go unnoticed.

The gallery tests already cover behaviour such as opening above a run, and they have helpers: `open` sets the window size, `page` presses a button a number of times, `capture` grabs a frame, `save` writes it out, `cardAlone` renders one card by itself, and `canvas()` gives the widget that holds the card. The test that checks the back action and the back button both pop with an empty message is being retired from this spot in favour of a test of the drawn pixels. Whether that behaviour is still covered somewhere else needs a look, and I should not lose it silently.

The gap is visual. A picture test with a fixed reference image would break on any harmless change. So I compare against `cardAlone` rendered at the canvas render texture's size, which ties the check to how cards really draw. I sample three points: the centre, a point a quarter across and a third down, and one nine-tenths down. At each point I first assert the card pixel is opaque; otherwise a match would prove nothing about placement. The canvas's absolute rect is in floats, so I round its left and top with `std::lround` before offsetting into the captured image; that is why `<cmath>` is needed.

For the background, the pixel two rows from the top of the card image must be transparent. The matching screen pixel must then show the menu ground, which I name as a constant, `menuGround` (17, 29, 53), next to `textColour`. For the text I avoid matching glyph shapes. A small `countPixels` helper counts exact colour matches in a rectangle. The band above the canvas, across the full 540 width, should contain the title, and the 31-pixel band under the canvas should contain the readout. Each band must have at least one text-coloured pixel. The helper casts the rect edges to unsigned, so it relies on the areas lying inside the image, which holds for these bands in a 540×960 window.

I pick pages 1, 29 and 35, expecting Pistol, WeaponBox and Crate. That gives the first page, one in the middle, and one far along, so I am not only testing the initial state. Paging is relative, so I keep track of the page shown and press ">" only the difference. `SCOPED_TRACE` on the page number makes failures say which page broke.

Each capture is saved under a name that includes the page number, so the three pictures can be inspected by eye. Exact pixel equality is intentional. The card and the gallery should draw through the same path, and any drift in scaling or offset is exactly what this test should catch.